After switching the game language, some on-screen text is drawn wrong. Strings whose bytes are identical across languages keep showing glyphs from the code page of the language that was active when they were first drawn. Text should always be rendered in the current language's code page, so a language switch takes effect immediately without restarting or clearing anything by hand.

TEXT_psFind looks through s_asSprites for a cached, pre-rendered sprite. A sprite counts as a match when the font pointer, text and outline colours, byte count and raw bytes all agree. If none matches, it fills a free slot, copies those same fields in and calls TEXT_vRender. The bytes are drawn through a code page that depends on the active language. That language is not part of the cache key, though, so identical byte strings rendered under different languages collide. The lookup then returns a sprite rasterised with the old code page.

I can add the language to the key. I'll store nCurrentLanguage() in a new u32Language field when a slot is filled and compare against it during lookup. One alternative is flushing the whole cache when the language changes. That needs a hook at every place the language can be set, and it throws away sprites that may still be valid. A key field keeps all of this inside the lookup. Old-language entries simply stop matching and get recycled like any other stale slot. I also need to include u_language.h for nCurrentLanguage(). A test should draw the same bytes and colours under two languages and check that the two lookups return separate sprites. Switching back to the first language should hit the original sprite again, if it has not been evicted.